Today the till only starts when it is given an order on the command line (number, description, mode, optional table). Run with no arguments, it just prints the usage and exits with code 2. An operator at the counter has no way to see which orders are open and pick one. Running the till with no arguments should instead show the open orders from the database: tables with their joined tables, tabs and deliveries, each with items and the total of non-cancelled items. The operator picks one to cancel products or cancels a whole delivery.

The same screen should list the cancellation tickets that are waiting for a printer and retry them every 30 seconds. With no display, it should save an image of the window and finish. Dates and numbers must follow the terminal's language, set by `[Terminal] Locale=` in kvp.ini and pt_BR when that is absent, not the machine's. Scenario runs must keep the machine's language so recorded files keep their meaning. The usage text should explain all of this, including how the database is chosen.

Right now `main` handles `--retry-spool` on its own. Any other argument list with fewer than three or more than four entries, or whose first entry starts with `--`, goes to `Uso(stderr, 2)`. So the empty case is simply an error. When an order is given, it installs the till services with `InstalaServicosTill`, calls `ReenviaTiquetesPendentes`, and loads the package to call its entry for that one order. Nothing lists what is open, so the operator has to know the order number, description and mode in advance. At a counter that is not workable.

I'll give the empty argument list its own branch, placed before the arity check. It applies the terminal locale, installs the till services, builds the orders window over `HostFolder()`, shows it and runs `app.exec()`.

The window lives in its own unit, `TJanelaPedidos`, and does the real work:
- it reads the open orders,
- it offers buttons to cancel products, cancel a whole delivery, refresh, handle pending tickets and quit,
- it runs its own 30-second timer for the pending tickets.

Because of that timer, the branch doesn't need the start-up `ReenviaTiquetesPendentes` call that the single-order path makes. The window loads the package from the host folder per chosen order instead of `main` loading it up front. That keeps the package loading on the existing single-order path untouched.

The locale question is the subtle part. The package formats in the default locale, so whatever locale the process has when the package loads is what the operator sees. I'll call `AplicaLocaleTerminal` in a small helper, `LocaleDoTerminal`, before anything loads the package. I'll use it in both the window branch and the single-order branch. If it reports a problem, the helper prints the message to stderr and carries on rather than refusing to start, because a bad `Locale=` line should not take the till down.

I could set the locale once at the top of `main` for every path. But scenario runs must keep the machine's locale, so that a recorded scenario file means the same thing when replayed. So the helper is called only on the two interactive paths, and the scenario branch is left as it is. `--retry-spool` also stays as it is.

Headless runs need care. With the `offscreen` platform there is nobody to click, so in that case I create a `CapturaTela` before showing the window. That helper should produce `tela-1-frmPedidos.png` in the till's folder and end the run, which is what the usage text promises. I still need to confirm that `CapturaTela` actually quits the event loop after grabbing the frame; otherwise an offscreen run would hang in `app.exec()`.

The usage text also has to change:
- the bare `till` form goes first,
- a paragraph describes the window,
- a closing note explains that the database comes from `KVP_DATABASE`, then the `database=` line of kvp.ini, then `kvp-demo.db`, and that locale defaults to pt_BR, with examples like 08/12/2026 and 0,5.

The database lookup itself probably lives in the window or the services, so the text must match whatever that code really does.

Tests should pin down several things:
- an offscreen run with no arguments writes the window image and exits;
- with no `Locale=` line, dates and decimals come out in pt_BR style even on a machine with another locale;
- an invalid `Locale=` value prints a message but still runs;
- a scenario run still formats in the machine's locale;
- one or two arguments, or a first argument starting with `--`, still give exit code 2 with the usage text.